Building triangle adjacency on large meshes costs more than it should. The position hash that groups coincident vertices runs as one long chain, with each coordinate waiting on the previous one's multiply and shift. The triangle list is also walked once to number corners and then walked again just to count them. I want adjacency building to be cheaper on big meshes without changing its results. Coincident positions must still match, -0.0 and +0.0 must still hash alike, and grid- or box-shaped vertex sets must still spread evenly over the hash table.

Today MDL_iPositionHash starts from a seed and folds the three coordinates in one after another. For each coordinate it adds 0.0 to fold -0.0 into +0.0, copies out the bits, xors them into h with a boost-style combine, multiplies, and shifts. A final multiply and xor-shift follow, and the two halves are xored into 32 bits. Every step depends on the last, so the critical path is four 64-bit multiplies long. Later in buildAdjacency, one loop gives every corner a position number in tri[t].id. Corners with no shared number, or with an index at or past vertices, each take a fresh `distinct++`. A second loop over all triangles then counts corners per number into next, before the prefix sum.

I plan to make each coordinate's work independent. I keep the +0.0 normalisation and the memcpy. Each coordinate's bits get their own odd multiplier, and y and z get rotations by different amounts so that equal bit patterns in different axes don't cancel. I xor the three together and finish with a single xor-shift, multiply, xor-shift. The three multiplies can then run in parallel, leaving two on the critical path. Separate constants and rotations matter for lattices. A plain xor of the raw bits would collapse symmetric points such as (a,b) and (b,a), and grid coordinates differ mostly in a few mantissa bits. The final mix is what moves those bits into the low 32 bits. I considered just dropping the per-step shift in the old chain, but that keeps it serial and buys little.

For counting, I can create next, end and list before the numbering loop and bump next[p + 1] as each corner gets its number. That removes the second pass over triangles. The catch is that distinct still grows inside the loop. next starts at distinct + 1 entries, so each fresh number must push one more zero at the moment it is handed out. That keeps next at distinct + 1 and makes next[p + 1] valid for the new p. The prefix sum and end then see the final distinct exactly as before, and list is sized by corners, which does not depend on distinct.

A test should check that adjacency links come out identical to before on meshes with shared vertices, duplicated positions, out-of-range indices and unnumbered corners. It should check that positions differing only in the sign of zero hash the same and are treated as one. It should also fill a regular 3D grid and confirm bucket occupancy is reasonably even rather than clustered.